Graph texts (statistics, area, slope and the fitted-line equation) each work out for themselves how a data set's values show in the chosen temperature or pressure unit. They take raw unit codes and repeat the conversion logic. I want one shared description of "how this series is read" passed in, so every text converts the same way.

Today `ShownFitEquation` takes `temperatureUnit` and `pressureUnit` and decides whether anything changes through a local `Converts` helper. That helper probes `ToShownValue` at 0 and 1, and `ToShownValue` is then called for each x and y sample. The data-tree texts do the same thing again, and they also have a `DisplayUnit` helper that rebuilds the unit text through `ConvertTemperature` or `ConvertPressure`. Each caller passes the same two integers and relies on the set's sensor kind to pick the conversion. That scatters the logic. It also means a fit plotted against another set's values has to re-derive that set's units by itself.

I replace the two ints with `const ValueUnits&` parameters: one for the fitted series and one `xUnits` for the x data set. I rely on its `Shown`, which the other texts use too, and its `Converts()`. The early return becomes: neither `units` converts, nor does `xUnits` when an x set exists. The experiment and missing-prefix cases still return `m_comment` unchanged. The header comment needs rewording to match. Callers must build both `ValueUnits`, which still needs a look. A test should pin down three things: the equation is unchanged when nothing converts, it is rewritten when only the x set converts, and `xUnits` is ignored when there is no x set.